Today only line.cas is looked at when taking lines back, and a file named line.cas that is no tape is treated quietly as a tape without pokeloader's lines. A line.wav next to it is made or overwritten without its own program ever being read back. Both tapes should be read as CLOAD would read them and offered as sources of the lines. A file under either name that cannot be read as a tape should never be written over unless --overwrite is given, and then it should be kept first.

At the moment old_files carries line.bas, the disk image and one optional tape text, the line.cas contents, and tests build it with three brace-initialised members. saved_programs takes that single optional tape and always marks it as ours. tape_may_hold_the_lines only looks at cas_there and whether line.bas has no client part. A line.wav that is there just switches wav on and is never read. The earlier test case "another file" shows the gap: a line.cas holding "old tape\n" runs cleanly with nothing printed.

I'm giving old_files a line.wav slot in the position right after line.cas, ahead of the folder listing. Each tape is read into a user_tape, and saved_programs walks those tapes, skipping any that has a problem and naming the source line.wav or line.cas. check_tapes_readable throws for a tape with a problem unless --overwrite is set. I want a second optional member, not a list of tapes in old_files, because callers name each file separately and the message_about tag already tells them apart.

Every aggregate initialiser in the tests has to gain a fourth member. In this file that covers tape_run, the disk-only check and the take-back-from-tape check, all with std::nullopt for the wav. In the test that uses folder_holding, the listing moves to fifth place. A test should fix the exact refusal text for a non-tape line.cas, including "--overwrite replaces it, kept as line.cas.bak", along with status 1. The same should probably hold for a non-tape line.wav, and tapes with problems should never be used as sources.